Scoring the held-out cases of a fold can only be done as one call that computes each node's negated log-likelihood and adds it straight into the score slot. Callers need the per-node contributions computed separately from the addition, so that the two steps can happen at different times or places. The existing single-call scoring must produce bit-for-bit the same score slot as before.

Today test_score builds each node's statistics from the held-out cases. It skips nodes with fewer than 2 held-out cases, and for each remaining node it computes a double score. It adds that score into *score_slot, rounding back to real after every node. Because of that rounding, the order and granularity of the additions matter. Any split has to keep exactly one double addition per contributing node, in node order, with a real store after each. Summing the terms first and adding once would change the result.

So I'm splitting it into score_terms, which writes each node's double score into a caller-supplied terms array (at most n_nodes entries) and returns the count, and add_score_terms, which replays the same per-term add-and-round. test_score becomes the two in sequence, using a temporary vector of at least one element so n_nodes of 0 is fine. A test should check that the two-step path gives the same bits in the score slot as test_score on the same inputs.